Turning a trace or span id above the signed 64-bit range into hex currently shifts it in Python and makes several C-API calls per id. That path is common for 128-bit trace ids and should be cheaper, while the output stays exactly the same as format(value, "032x").

Today hex_id handles the case where PyLong_AsLongLongAndOverflow reports positive overflow on its own. It takes the low 64 bits with PyLong_AsUnsignedLongLongMask and builds a temporary int with PyNumber_Rshift by st.sixty_four. It then reads the high half with PyLong_AsUnsignedLongLong. If that half overflows too, the value is at least 2^128, so it clears the OverflowError and falls back to PyObject_Format. That is a new Python object and extra error checks on a hot path. I want a single compat::uint128_of(value, high, low, ...) that returns false when the value does not fit in 128 bits. The fallback to PyObject_Format stays as it is. The helper takes a constant equal to 2^64, probably for a portable fallback. So the state object sixty_four becomes two_to_the_64 in the state's object list, and whatever initializes it has to create 2^64 instead of 64.

Negative values still skip the fast path because overflow is not positive, and they get formatted by Python as before. The helper must still raise on real errors and return false only for out-of-range values. Tests should compare hex_id against format() at widths 16 and 32 for 2^63, 2^64 - 1, 2^64, 2^128 - 1, 2^128 and negative ids.